When a normal analysis window waits for the device, its graph says nothing about it, so the user cannot tell a stalled device from a quiet signal. Also, choosing a span preset that leaves the band as it is (a fixed-span kind, or the span already in use) still throws the measured data away. The wait should show on the graph, and a no-op span preset should keep the data.

The frame is starting to hand the core a device-wait text whenever it changes, and CNormalAnalysis has nowhere to put it. I am overriding ShowDeviceWait to write the text into the graph's status text and mark it for redraw. When the wait ends (empty text), I clear the status only if it still holds the wait text I put there, which I remember in a new m_deviceWait member. A mode may have written its own status since, and blindly clearing would wipe it. I mark the graph for redraw either way, and remember the new text even when it is empty.

Action 22 is the span preset. Today it goes straight to CAnalysisCore::ExecuteCommand. I still need to check exactly what that returns, but it probably treats every preset as a reset. Instead, I record m_start and m_stop, call SetSpan(p1), and return kCommandDone if both are unchanged, or kCommandReset if either moved. Tests should pin down three things. A preset that leaves the band alone keeps the data and reports done. One that moves the band reports a reset. And a wait text appears and then goes, while a status text the mode set in the meantime survives.